The receive queue has two weak spots. Emptying it means draining until it is empty, and that never finishes if the producer keeps refilling it, so the consumer can get stuck and stop doing its other work. And neither side can sleep while waiting: the producer spins while the queue is full, and the consumer spins while it is empty. I want a drain that stops after what was waiting when it started. I also want each side to be able to sleep until the other side makes progress, with no wake-up ever lost, so that waiting costs no CPU and never stalls.

Right now the consumer's only drain, DrainQueue, keeps calling TakeAndDisplay until the queue is empty. Waiting is plain polling: the producer in OneProducerOneConsumer spins on IsFull with yields, and an idle consumer would have to do the same. Both are fine for a short test but wrong for the real program. A producer that keeps the queue full can keep the consumer inside DrainQueue forever, and an idle side burns a core.

For the first problem I will give the drain a limit. It should take at most the number of objects waiting when it began, and never more than the caller's maximum. Re-checking "is it empty" after every take is what lets a fast producer starve the consumer, so the count must be read once at the start. The queue seems to hold at most QUEUE_SLOTS - 1 objects (probably one slot is kept free so that full and empty can be told apart), so one bounded drain can never return more than that. It should return the count so callers can tell whether it did anything.

For waiting, the obvious approach is to check the condition and then block on an event. That has the classic lost wake-up race: the other side can change the state and signal in the gap, before the waiter has blocked. I do not want to signal on every Put or take either, because that is a kernel call per object. Instead each side will announce that it intends to wait and then check the condition again. If the condition already holds, the begin call returns false and the caller does not wait. The other side signals the event only when it sees the announcement. The flag store and the re-check must be ordered against the other side's update and flag load, so I will use sequentially consistent atomics, not relaxed ones. A matching end call clears the announcement. Whether the event resets itself or has to be reset in the end call still needs a look against the platform's event primitive.

The event objects need one-time setup. Several tests call that setup, so it has to be safe to call more than once. A wait keeps a time-out so that a bug shows up as a stall and not as a hang. Real callers of the drain and of the spin loops probably need updating to the new calls, and I will check where DrainQueue is used.

The tests should pin down three things. First, a bounded drain returns while a producer thread keeps the queue full. It must have taken something, and no more than QUEUE_SLOTS - 1. Afterwards I stop the producer and do a full drain to clean up. Second, a single-threaded test of the announce semantics. The consumer's begin returns false while an object is queued, and returns true once the queue is empty. After that, a Put must make its event wait succeed. The producer's begin returns false while there is room, and returns true when the queue is full. After that, a TakeAndDisplay must wake it.

Third, a stress test where both sides only ever wait and never poll. It sends 30000 numbered lines, with the producer pausing briefly every 1000 items to vary the interleaving. Every wait that runs into its 5000 ms time-out counts as a stall, and I expect zero stalls and every line in order.